Many effect kernels in the effect kernel table are described (name, device, parameter rows, size slider, whole-image flag) but cannot actually be run on the CPU. Enhance, ColorEnhance, ArtworkEnhance, Focus, BokehBlur, BokehLight, TiltShift, TiltColor, TiltGamma, LightTuner, SoftRelief, AddReflector, DirBlur, HorBlur, VerBlur, DirSharpen and RadialBlur are affected. Several are CPU-only, so no other path runs them either. I want each of these kernels to run when invoked by name, with its per-pixel computation. That way they work in the engine, appear on the effects contact sheet, and can be tested like the grain and vignette kernels.

The effect kernel table is a constexpr array of SKernelDescriptor entries. Each entry carries the kernel name, an optional wholeImage flag, the device setting (MP_switchedOffTwin with a number, or MP_cpuOnly), the parameter row counts and the size slider. A set of entries has no driver at all. That covers the enhance trio, the focus and bokeh kernels, the three tilt kernels, LightTuner, SoftRelief, AddReflector and the directional, horizontal, vertical and radial blur and sharpen kernels. The file already includes the combined pre-pass, grain, vignette and mask operator headers, and the other operators it references have no pixel code reachable from here. Whatever dispatches by descriptor probably finds nothing to call for these entries, so asking for one by name yields no effect.

The need is simply to wire the per-pixel implementations into their descriptors. The descriptor already has a driver field, so I set it to the address of each kernel's calc function. This matches how the existing drivers are presumably wired, and the table stays the single source of truth. The alternative would be a switch on MP_Kernel somewhere in the dispatcher. That would split a kernel's description from its code, and it is easy to forget when a kernel is added. So I keep everything in the descriptor.

To take those addresses the table needs the declarations. I include the operator headers for DirBlur, Enhance, Focus, LightTuner and TiltShift alongside the existing grain and vignette includes. One header probably serves a family of kernels. Enhance likely also declares ColorEnhance and ArtworkEnhance. Focus likely holds the bokeh kernels, LightTuner likely holds SoftRelief and AddReflector, TiltShift likely holds TiltColor and TiltGamma, and DirBlur likely holds the horizontal, vertical, sharpen and radial variants. I still need to confirm that each calc function is declared in the header I expect. Each one also has to match the driver pointer type exactly, or the constexpr initializer will not compile.

Edge cases sit mostly in the descriptor flags, which I leave as they are. The wholeImage kernels (Focus, the tilt kernels, the directional blurs) read beyond their own band. Their drivers must therefore see the whole source image and not a tile. The CPU-only entries have no other route, so for BokehBlur, BokehLight, TiltColor, TiltGamma, SoftRelief, HorBlur and VerBlur this driver is the only implementation. The switched-off twins probably fall back to the CPU driver as well. Parameter rows matter too. Enhance has a curve row count of 3, the blur family apart from RadialBlur uses 2 curve rows and 4 geometry rows, and the drivers must read rows within those counts.

Supporting pieces change alongside. The relief lights and the art kernels need a gain curve, (1 + exponent/2) times (i/65535) raised to the exponent, with the power rounded to float before the product. So a power-gain lookup-table band callback sits next to the plain power LUT. The test helpers gain small setters for a four-column row and for a colour row in columns 2 to 4. Those setters make lines, positions and tints easy to configure.

Tests should pin down that every one of these descriptors now has a non-null driver. Running each kernel by name on the synthetic landscape with non-trivial settings should change the image and stay deterministic across runs. Examples are a DirBlur glow at 30 %, ColorEnhance toward a sky colour, an orange AddReflector and Focus on the sun. The effects contact sheet should grow with blur, lens and tilt tiles so that regressions show up visually. The LUT callback deserves a direct check against the formula at the table ends and a midpoint.